The import command's findings about a badly read recording reach the user only as ready-made sentences. The plain output prints them and the --json document carries the same strings. A script reading the JSON cannot get at the measures behind a finding without parsing English. Those measures are how deep the level drops go and where, what share of half-cycles lie between the short and long clusters, and the slowest and fastest speed estimate. The import library should report what it measured. The command should word it for people and also give the numbers in machine-readable form alongside the text in --json.

Today the import result carries its findings as a vector of strings, and this file just copies them. The summary prints each one after "seen", and import_json assigns result.findings straight into doc["findings"]. The wording is decided inside the audio library, so anything downstream that wants a number has to scrape it back out of text.

In the library header, findings become a vector of ImportFinding. Each one has a Kind: LEVEL_DROPS, OVERLAPPING_CLUSTERS, UNSTEADY_SPEED or NO_SYNC_MARK. It also has plain fields for the measures: count, depth_db, seconds, between, in_clusters, slowest_baud and fastest_baud. The wording moves here, into the command line, which the header comment now says outright.

I'll write one function that words a finding, finding_text, and one that gives its measures as an ordered_json object, finding_values. The summary and the JSON both call finding_text, so the text can't drift between them. I'm keeping doc["findings"] as an array of strings so existing readers of --json still work. The structured form goes in a new sibling array, finding_values, in the same order. Replacing findings with objects would be cleaner but would break whoever reads the strings now.

Wording details and edge cases come next. For level drops, "time" is plural unless count is 1. The seconds listed are only the first few, so when count exceeds seconds.size() I append ", ...". I build that up with snprintf into a 128-byte buffer one entry at a time, so no single format gets long. The overlap share is between * 100 / in_clusters in integer arithmetic. That truncates to a whole percent and would divide by zero if in_clusters were 0. I expect the library to report that finding only when there are clustered half-cycles, but that is worth a look where the finding is made. Each switch ends with a return after it so that a Kind added later still returns something rather than falling off the end.

Other edits come with this. BlockRead's how is renamed read_by in the header, so the JSON "read_by" value and the verbose block line change to match. The field name now says what the JSON key already said. The header also names its settings struct ImportSettings. This file's local ImportSettings would be confusing next to it, and could clash if both are in scope. So I'm renaming the local one ImportRun, with its constructor use in run_import and the parameter of import_one. The evaluation tool elsewhere moves from how to read_by as well.

A test should feed a recording, or a hand-built ImportResult, with each finding kind. It should then check the summary lines and that findings and finding_values line up index for index. It should pin the ", ..." suffix when count exceeds the seconds listed, the singular "1 time", the truncated percentage, and the snake_case kind names in finding_values. It should also check that doc["findings"] still holds strings.